The test host and fixture for the plug-in editor cannot exercise two host behaviours. First, a host that queries the editor's rectangle before opening the editor. Second, a host that advertises it can size windows but then refuses a particular size. Tests are needed to show that the pre-open rectangle matches the size the editor actually opens at, and that a refused resize leaves the window and rectangle unchanged.

Today the recording host's callback appends every audioMasterSizeWindow request to `sizes` and always returns 1. A test therefore cannot model a host that says yes to canDo("sizeWindow") yet declines a specific resize. The fixture's `prepare` also always dispatches effEditOpen after opening, setting rate and block size, and resuming. That makes it impossible to ask for effEditGetRect while the editor is still closed, which is exactly what many hosts do to size their window in advance.

I'll add a `refusesSizes` switch to the host, default false. When it is set, the size request is still recorded but 0 is returned. Tests can then assert both that the host was asked and that the editor keeps its window and rectangle, and later accepts the next size the host agrees to. For `prepare` I'll add an `openEditor` parameter defaulting to true, so existing callers keep their behaviour and a test can open the editor itself after reading the rect.

A separate fixture for the closed-editor case would duplicate the open and resume sequence, so a parameter is the better fit. The tests should pin down several things. The pre-open rect must come from the script at the patch's GUI scale and be held to the screen. It must equal the opened window's size. After closing, it must follow later scale changes.